The counting code still calls its host hook "processEvents", from the days when a window counted on its own thread and had to pump events mid-run. Nothing does that anymore: only tests use the hook, to act at an exact moment such as pressing Stop. The hook's name and comments should say what the point really is, the place where a requested stop takes effect.

Today the counting steps call host.processEvents() before each line read, after each DOCX run extracted and before each DOCX line counted, after each listed entry in RunListing, and per word, through ProcessPendingEvents, once start-up is over. Right after the calls in the DOCX run extraction, in RunListing and per word they check stopRequested. The RunHost comment still talks about a window freezing without it. The window's host override that forwarded to its owner is no longer needed and goes. MemoryHost uses the hook to count the calls and to let a test act mid-run, such as pressing Stop. So the call is a stop point, not an event pump, and the name misleads anyone reading the loops. I considered dropping the hook entirely, but tests need an exact place to act, so I'm renaming it to stopPoint and keeping the empty default.

The rename also reaches MemoryHost (onStopPoint, stopPoints), ContextFeedback (which now calls host.stopPoint() instead of ProcessPendingEvents, and no longer includes event_pump.h), and the state flag eventsWhileScanning, which becomes stopPointsWhileScanning. The stopFlag logic stays the same. Tests that set onProcessEvents or read processEventsCalls need updating. A test should ask for a stop at the Nth stop point and check that the run ends right there.